The panel-update code and the simulation files around it have drifted from a consistent layout. Many lines run far past the width the rest of the code keeps to. Several short functions are squeezed onto a single line, and long boolean conditions for the lamps are packed together so that they are hard to read and hard to review in side-by-side diffs. I want these sources brought into one uniform style with a fixed line width and ordinary function bodies. Behaviour must stay exactly as it is, and future edits should produce clean, readable diffs.

Right now the needle, lamp, clock and darkening updates work, but the layout is uneven. In update_needles, the `set` lambda puts its whole `if` and the `needle_angle` call on one line. The speed-needle guard does the same with its `set` call. The ammeter `current` initializer with its `ammeter_mode == 1` ternary also runs long. In update_train_lamps, the `lamp_gen` argument is three OR-ed clauses wrapped by hand at odd columns, and the `lamp_ele` line is very long. timecalc is a one-line function body. The `alpha` ternary in update_darkening is one long line.

The cause is that nothing holds the code to a line width or a rule for function bodies. Each author has wrapped, or not wrapped, as they liked. The other simulation sources show the same pattern: the brake helpers `add` and `r`, `cars_of`, `running_resistance`, and the gradient loops in `average_gradient`. So I treat this as one pass over all of them, not a fix to a single file.

I keep the work purely mechanical. I wrap at a fixed width of about 100 columns, break statement bodies onto their own lines under the `if` or `for`, and expand one-line functions into normal blocks. The code suggests another option: pull the `lamp_gen` clauses out into named booleans, or hoist the ammeter reading into a helper. That would read better, but it mixes a refactor into a formatting change. Reviewers could then no longer check the change by eye as behaviour-neutral. I leave that for a separate change if anyone wants it.

The risk is in the multi-line boolean expressions. When I rewrap the `lamp_gen` condition, every parenthesis has to stay where it is. The three alternatives must still be the hold/resistance case, the brake-notch range above `Lose_elec`, and the holding-notch case with negative tractive force. The continuation indent should follow that nesting so the grouping is visible. In `lamp_ele`, `powering ||` stays outside the parenthesised brake condition. The darkening ternary still picks `t.depth` when `left >= 5000` and the rounded ratio otherwise. Expanding timecalc must not change that it assigns `clock_text(d.s.clock)` to `Label3`.

Apart from these sources, nothing else should need editing for behaviour. It is probably worth checking whether the project has a shared formatter configuration, so that later edits keep this style without each author having to hold to it by hand. I should also check that the build does not treat any changed region as significant, such as macros broken across lines. None are visible here.

For tests, the point is that behaviour does not move. Whole-drive sequence tests through the runner's calls fit that well. At start they check `Label3` reading "17:59:57", the emergency brake label, and `lamp_eb` being dark. After leaving the station they check `lamp_power` lit with positive `motor_current` at notch 3, then braking to a stand without going backwards. They also check `lamp_door` visibility following the door state. Those cover the clock path I am rewrapping but not the `lamp_gen` or `lamp_ele` conditions, and they should pass unchanged before and after.